The play clock should follow a sound server that stops for only a few milliseconds as well as it follows longer stops. Today the tests cover only stops of 25 and 40 ms, each with its own hand-picked catch-up time. A short pause of about 6 ms should also be followed soon after, within about a millisecond of the frame actually heard, without the clock ever going back.

In FollowsAServerThatStopsForAMomentWithoutGoingBack, the heard output freezes at 0.3 s for stopSeconds and then runs on. The test asserts that the clock's output never decreases. After the stop plus a per-case caughtUpAfter (0.10 or 0.12 s), it tracks the largest error in milliseconds. A stop of a few milliseconds is shorter than kJumpSeconds (0.020), so the reported position cannot jump. It has to hold or change speed instead. With kConvergeSeconds at 0.3 that takes a long time. With kHoldSeconds at 1 ms, which is below kNearestRelockSeconds (3 ms), holding and restarting the loop probably do not line up for offsets in that range.

In the clock, I am shortening kConvergeSeconds to 0.1, so a 1 ms offset changes the speed by 1 %. I am also setting kHoldSeconds to kNearestRelockSeconds, so the clock holds only when it is further ahead than a loop restart, and I am updating the comment to say so. In the test, I am replacing the per-case table with one kCaughtUpAfter of 0.2 s over stops of 0.006, 0.025 and 0.040 s. One bound states the requirement, which per-case numbers tuned to current behaviour do not. The test must still pin down both that the output never goes back and that the error stays within 1 ms after catch-up, for the short stop too.